After a search, applying filters, deleting rows or closing a record window, the grid reloads. The cursor is then lost or left on no row, and the price label keeps showing the price of a product that may no longer be listed. The cursor should land on a sensible row and the label should show that row's product. An empty listing should clear the label.

Right now `search()` runs `runListing` and `DesignSetup` and then stops, and `applyFilters()` only hides the filter panel and relabels its button after them. Nothing moves the cursor, and nothing touches `m_priceLabel`. That leaves the old product's price on screen after the rows underneath it change. The record-window and single-delete paths each do their own `selectRow` with their own bounds checks, delete-all selects no row at all, and they don't update the label either. I want one `MainWindow` member that all of these call. It selects the requested row when the listing has it, falls back to row 0, selects nothing when there are no rows, and then calls `updatePriceLabel` with a new `PriceTrigger::Relisted`.

Putting the decision in `priceLabelText` keeps it testable. On a remote server, Relisted offers the click-to-price text, just as GridClick and StartUp do. With no current row on a local server, Relisted returns an empty string rather than nullopt, because keeping the old text would name another product. The callers in the record-window and bulk-delete code, including delete-all, need to switch over to this member. Tests should cover three things. The first is the new `priceLabelText` cases. The second is that after each search the current row is 0, or -1 when the listing is empty. The third is that the label follows the first row even when the product the user had selected drops out of the listing.